The emulated find works out which VOBs -avobs (every VOB of the site) and -all (the VOB of the working directory) cover by itself. Other emulated commands that take the same options need identical scoping, including the same cleartool failure message when the working directory is in no VOB. That rule should live in one shared place.

Today EmulatorFind::starts handles the two options in separate branches. For -avobs it walks m_store.vobs() and builds a wholeVob start for each tag. For -all it resolves "." through m_resolver, takes its vobTag, and turns a ZanError into SandboxCommands::fail with "Unable to determine VOB for pathname \".\".". Any other command that accepts these options would have to copy that logic and that message. I'm putting it on SandboxPathResolver as vobTagsInScope(bool everyVob), which returns a list of tags. The resolver already owns m_store and resolve(), so it can answer both cases, and it stays free of find's Start type.

Find then tests for either option, asks for the tags with everyVob set when -avobs is present, and wraps each tag in wholeVob. When both options are given, -avobs wins, as it does now. The resolver now includes SandboxCommands.h for fail(). A test should check that -avobs gives every store VOB, that -all gives only the working directory's VOB, and that -all outside any VOB fails with that exact message.